The program logic is filed under the frame (the platform layer), and an executable's identity record also carries its on-disk file name. The program should stand apart from the frame, with file names owned by the frame. This keeps the platform-independent core clean and testable.

This test includes "frame/program.h". To make the alarm launch fail, it keys the fault on join_path(frame.folder, kAlarmExecutable.file_name). The surrounding refactor moves the program and the executable descriptions out of the frame into a program directory. There, kAlarmExecutable is identified by things like application_id. The concrete file name becomes a frame-side constant, kAlarmExecutableFile, in "frame/executable_files.h". So this test needs the new include path and the frame-owned file name. Otherwise it will not compile once the field stops being part of the program's description.

The fake also changes. Launching, the clock, cannot_start and exiting move onto FakeSystem. Exit now records the status and throws ProgramEnd, and report_runtime_error goes away. I should probably check that `frame` in these cases still reaches cannot_start, likely through FakeSystem.

The key point for the test is that the path it marks unstartable matches, character for character, the command line the program builds when it starts the alarm. If the frame constant and the program's launch path ever drift apart, the out-of-memory fault would never be raised and the "no failure path" case would stop testing what its name says. So the case should still check that the failure is reported through the close event.